When a project window opens and immediately asks questions (a step's project file is missing, the destination is not found, the IDE is not found), the message boxes get tied to the window the user came from. The new window is already on screen and on top, but it is not yet active, so these questions fall behind it. They should stay above the window that is opening.

Today ModalOwner::attach uses the given owner's top-level window. If there is no owner, or its window is not shown or is the dialog itself, attach falls back to defaultOwner. That picks the most recently activated shown window. While windowProject's constructor runs openProject, the new window is shown but not yet activated, so defaultOwner returns the previous window. The prompts become transient for that one and end up under the new window. Passing an owner at each prompt site would mean threading the window through the prompter and every caller. Parenting the boxes to the window is also wrong, because the boxes must keep a null parent widget. So I'll add a scoped RAII marker, OpeningWindow. Its constructor pushes a QPointer onto a static stack and its destructor pops it. windowProject holds one around openProject.

In attach, an explicit owner that is shown still wins. Otherwise the latest opening window is tried, with the same shown and not-self checks, and defaultOwner stays the last fallback. QPointer makes a destroyed window null, and a null one is treated as not shown.

Tests should pin down four cases: an owner given beats the opening window, a nested opening window wins while it lives, the outer one counts again once the nested one ends, and defaultOwner counts again once none is left. A window-level test should check that all three questions are transient for the new window and have no parent widget.